Several places in the application ask for a typed number, or parse one from a field. Each builds its own "'x' is not a valid floating point value" error, and this file keeps its own private helper for asking. A new section-operations file needs the same prompt too. We want one shared way to ask for a number and report bad input, so the behaviour and wording stay the same everywhere.

This file has an anonymous-namespace AskNumber. It calls ui.input with a caption, prompt and initial text. It returns nullopt on cancel. When ParseDecimal fails, it shows an error with ui.message and returns nullopt. The new section-operation code asks for operands the same way, with AskNumber(ui, caption, prompt, initial). The dive-stops dialog, the shape acceptor and the settings reader each copy the message text by hand. I'll move the helper into core/store/NumberInput.h, with a NotANumberText(text) builder next to it. Then I'll delete the local copy here and include the header. A second copy in the new file would drift, so sharing it is better.

The callers here should not need to change. The shared AskNumber keeps the same signature and nullopt semantics, and cancel still produces no message. The other files switch to NotANumberText. A test should pin the exact message text for a bad string, nullopt on cancel, and the parsed value when the input is valid.